When the terminal window shrinks and grows back before the pager looks, a single SIGWINCH arrives, the size reads as unchanged, and the pager only redraws the prompt. The terminal has meanwhile lost the text that did not fit the smaller window, so rows stay blank or damaged. Every window-change signal should bring a full repaint, whether or not the size changed.

Right now the resize handling re-reads the size on SIGWINCH and sets repaint_needed only when the rows or columns differ from before. The current window-change test pins that down: after the signal the prompt is back, but a MARK written behind the pager's back stays on row 0. Only an explicit resize takes it away. The handler test expects a repaint flag of 0 for a repeated size. That is wrong, because several size changes can merge into one signal. A trip from 80 columns down to 2 and back to 80 looks like no change at all, yet the terminal has cut or wrapped what it showed. I can't compare against any intermediate size, so the only reliable rule is to repaint on every signal. An extra redraw costs little.

In serve_resize I'll always set the repaint flag and add a comment explaining why. The handler test then expects 1 in every case. The window-change test should show that the MARK goes on a bare signal. It should also cover resizing to 24 by 2 and straight back to 24 by 80, and check that rows 0 and 22 read "line 1" and "line 23" again.